When an older favorites file cannot take the schema step at the moment the integrity check runs, for example because the connection may only read or the disk is full, the step is given up for the whole session. Favorites written afterwards lose their unit, even though the condition has passed by then. A write lock held by another program is already handled: the step is tried again before the next favorite is written. Any failure to take the step should be handled the same way, so a passing condition does not cost the user a favorite's unit.

Today `upgradeSchema` reports Locked, Damaged or Failed when the step is not taken. For Locked and Damaged it leaves `mSchemaPending` set, so the step is tried again before the next favorite is written. For Failed it logs "Couldn't add the unit column to the favorites" and then clears `mSchemaPending`, on the assumption that the file can never take the step. That assumption does not hold. A connection running with `PRAGMA query_only`, or a full disk, also ends in Failed, and both can clear up later in the session. Once the flag is cleared, the first favorite stored after that is written without its unit.

I could try to sort permanent failures from passing ones by their SQL error. That split is unreliable, though, and getting it wrong is what costs the user data. Retrying costs little: a file that truly cannot take the step goes on storing its favorites without a unit, as it does now, and is probably just asked again, with a warning, before each write. So I stop clearing the flag on Failed and reword the header comment on `upgradeSchema` to say that all three outcomes lead to a retry. While I am in that function I also declare `error` where it is first assigned.

The existing test only covers the write lock. I turn it into a matrix over the file with and without the unit column, each in a lock case and a read-only case. In the read-only case I set `PRAGMA query_only = 1` on the default connection and expect the "Couldn't add the unit column" warning instead of the lock warning. The check must still pass, the database must not be marked damaged, and `user_version` must stay 0. I then switch `query_only` back off. From there the test pins down what matters: `storeOfControl` returns Done, the favorite keeps its unit, there is exactly one unit column and it sits at the end of the table, and the file counts the step.